When the Dutch Swiss pairer's lookahead finds that the remaining rounds can still be paired, that result is thrown away and each round starts the search over. If a later round's search runs out of budget, it cannot settle a choice even though a workable completion was already known. The pairer should keep what it found and fall back on it in later rounds.

Right now DutchRoundInput carries the round number, total rounds and initial colour, and DutchRoundOutput returns the boards, the rules label and the bye. Nothing else passes from one round to the next. The lookahead will now keep the completion it finds as a SwissCompletionPlan. The plan types are moving into scheduler/swiss_round_plan.hpp, so this header includes that file. I am adding an optional later_rounds field to both structs. The output one holds the rounds the built-in pairer found after this round. The input one holds what the previous round handed on, indexed by position in `players`. DutchSwissSchedule will store the output's plan and feed it back on the next call.

Both fields are optional because a search that does not reach the end produces no plan. In that case the next round simply has nothing to fall back on. The comparison operator is defaulted, so equality now takes the plan into account; SwissCompletionPlan needs its own equality for that, which I still need to check. Indices must stay stable across rounds, so the players order probably has to be the same from one round to the next. Tests should check that the plan from one round comes back in the next round's input. They should also check that a pairing falls back on that plan when the lookahead's budget is spent.